Code that is written once over the word type has no single way to call the RAM registry's multiplication dispatchers for both 32-bit and 64-bit words. Each place that needs it, including the exact-float code, the big-integer code and the registry tests, defines its own private set of overloads that forward to the 32- and 64-bit entry points. These copies drift and add noise. What is wanted is one shared, overloaded set of dispatchers for square, multiply and their ranged forms, declared next to the existing ones, so that templated code and tests call the same thing.

The registry test defines four overloaded free functions, `dispatch_sqr`, `dispatch_mul`, `dispatch_sqr_range` and `dispatch_mul_range`, each in a `u64_t` and a `u32_t` form. They do nothing but forward to `RamMul64_dispatch_*` or `RamMul32_dispatch_*`. The template `dispatch_past_the_last_row<W>` relies on them so it can be written once and still reach the right entry point by overload resolution on the pointer types. The exact-float and big-integer sources each carry their own `registry_sqr` and `registry_mul` pairs for the same reason. That makes three copies of the same glue, and they already differ in name and coverage: only the test has the range variants.

The need comes from the registry's public interface, which exposes only width-suffixed names. Any code templated on W has to rebuild the overload set itself. The cleanest fix is to put the overloads in the header that declares the `RamMul64_*` functions, right after `RamMul64_dispatch_mul_crt`, as inline one-line forwarders named `RamMul_dispatch_sqr`, `RamMul_dispatch_mul`, `RamMul_dispatch_sqr_range` and `RamMul_dispatch_mul_range`.

I considered a function template specialised per width, but plain overloads behave exactly like the existing local helpers and need no explicit template argument. They also fail to compile for an unsupported word type, which is what I want.

I am not adding an overload for `dispatch_mul_crt`. It exists only for 64-bit words, so the test keeps calling `RamMul64_dispatch_mul_crt` directly inside its `if constexpr (sizeof(W) == 8)` branch.

The forwarders must be `inline`, because the header is included by several translation units. Their parameter order must match the underlying functions exactly. For the range forms that order is context, out, start, end, a, na, b, nb; a swapped argument would still compile, since start, end and the lengths are all `upL_t`.

Once the header has the overloads, I remove the local copies. In the test that means the block of eight functions. In the exact-float file, `registry_sqr` and `registry_mul` go, and `product_words` and `set_sqr` call the new names. In the big-integer file, the anonymous namespace holding the helpers disappears, and `set_sqr` and `set_mul` switch over. Any other files that define similar local forwarders probably deserve a look, but I will not assume they exist.

The test's assertions stay the same in substance, so they continue to pin down the behaviour under the shared names. Lengths past the last row must raise code -4 for square, both argument orders of multiply, and the range forms, before any output word is written; the check that every `out` word is still 0x77 verifies this. Inside the table, a ranged square of {3, 3} into words 0 to 2 must return code 1 with 9 and 18. The ranged product with {3} must give 9 and 9, and the words from index 2 on must stay untouched. Because `dispatch_past_the_last_row` is instantiated for both word types, the one test exercises both overload halves. That guards against a 32-bit overload accidentally forwarding to a 64-bit entry point or the reverse.